Right now `tovrik-cli region build` produces only the routing part of a region folder: the road graph and the contraction hierarchy. A region built this way has no map. The server can't serve tiles from it, so the admin maps still need an outside raster tile server. The build should also produce the map: vector tiles from the same OSM extract, the glyph ranges the label fonts need, and a sprite sheet. It should print the manifest's map section next to the routing section. Users also need a way to skip the map, to name the tile-making program, and to point at the font files.

Today the region command parses `--osm`, `--out` and the two XML limits in pairs. It calls `routing::region::build_region` with a progress line and prints `manifest["routing"]`. Nothing downstream writes a map into the folder. The server side is being taught to load a map service from the region and to serve its tiles, so the builder has to produce what that side reads. I'll put the work in a separate maptiles library entry point, `build_map`. It takes the OSM path, the output folder, the bounds the routing build already computed, and options for the tilemaker program and the fonts directory. It reports through the same `ProgressLine`, so the map phases show up in the same redrawn output.

I merge the map section into the manifest the routing build returns, rather than having the map builder read the manifest back from disk. The manifest stops being const, and `manifest["map"]` is set from `build_map`'s result. Passing `manifest["bounds"]` avoids a second pass over the extract just to find its extent. Map failures get their own `MapBuildError`, caught next to `RegionError` with the same message shape and exit code 1. That way a missing tilemaker or missing font files fails cleanly instead of aborting.

The argument loop steps by two, but `--no-map` takes no value. I handle it first: set `with_map` false, decrement `i` and continue, so the next flag starts at the right index. It has to come before the "needs a value" check. Otherwise a trailing `--no-map` would print usage and exit with 2. `--tilemaker` and `--fonts` are ordinary pairs. When the map is skipped, only the routing section is printed, and the output stays as it is today. When it isn't skipped, the map section comes on a second line. The usage text needs the new flags, and a description of the tiles, glyph ranges from the Noto Sans files and sprite sheet.

Tests should pin down a few things. `--no-map` works in any position, including last, and leaves the output at one line. A map build failure exits with 1 and the error on stderr. With a map, the printed second line matches what lands in the manifest's map section. I should also check whether the manifest file written by `build_region` gets rewritten with the map section, since the server reads it from disk. That probably happens inside `build_map` and needs a look.